Sync analysis over FTP is slower than it needs to be. For every folder of the site it first changes into the folder and only then lists it, which is three commands per folder. On large sites this extra round trip per folder adds up on every run. Each folder should be listed by its path alone, with no directory change.

Today FtpSyncLocation::listEntries calls changeDirectory(folder) and then listDirectory(entries, true). The refresh forces a fresh listing, which the comment says must happen because the connection stays open between runs. The CWD is sent only so that listDirectory can list currentDirectory. That makes three commands per folder: CWD, the data connection, and the listing. The test ANoChangeAnalysisListsEachFolderOnce pins that count at 3 per folder. The listing command already takes a directory field, so the FTP side can list any path. Only the coupling to currentDirectory forces the CWD.

I'll pull the body of listDirectory, from newFtpCommand through the sort, into a private runListing(folder, entries). listDirectory keeps its duties: it clears listingCache before listing and stores the entries only on success. The new public listFolderAt waits for any command in flight, clears entries, and calls runListing. It leaves the current directory and the cache alone, so a later listDirectory is not misled. A folder that cannot be listed still fails rather than coming back empty. The test should expect two commands per folder.